The minute clock that keeps the on-screen times current runs from launch until quit, even when the main window, the floating widget and the tray popup are all hidden or minimized. A hidden app should not wake up every minute for nothing. The clock should run only while one of those windows is on screen. When one comes back, it should redraw at once, because the time it shows is stale.

Today setupApp calls minuteClock_.start() once, and the clock runs until cleanup stops it. Nothing reads it while every view is hidden, so those minute wake-ups do no work. I'll drop the start at launch. Instead, WindowManager will be an event filter on the main window, the floating panel and the popup, installed where each is built. On Show, Hide or WindowStateChange, I'll work out whether any of the three is visible and not minimized. If one is, I start the clock and resync it. If none is, I stop it.

A Hide event can arrive while isVisible() still reports the old state. So for the window that changed, I trust the event type, not isVisible(). The popup is built lazily and may be null, so that check must handle null. The resync matters because the drawn time is old; it should also fire only on the inactive-to-active transition, not on every show. The test should cover: active at launch with the widget not floating, inactive after hiding the main window, exactly one minuteChanged on showMainWindow, and inactive again once minimized.